When code looks up a report object by name, and the template stores no user names, the lookup fails for components that are only known by their component name. Those objects should resolve by their plain component name, so such templates' code works.

Today findReportObject first asks the owner for a matching user name through FindUserName and skips a hit that is itself a TraCodeModule. If that finds nothing, it falls straight to TppDataPipeline::FindByName on the owner's Owner(), or on the owner if there is none. So anything that carries no user name can only resolve if it is a data pipeline. The comment I'm adding states the cause: templates that store no user names name the component itself. Their components are unreachable by name.

I'll keep the user-name lookup first so existing templates behave as before. Between it and the pipeline search I'll add a FindComponent(text) call on the same form that FindByName uses. I'll only accept the result if it casts to TppCommunicator, and I'll still exclude TraCodeModule, matching the first branch, so the code module never resolves to itself. The pipeline fallback stays last. A test should resolve a component by bare name when it has no user name. It should also check that a user name still wins over a component name, and that a code module is never returned.